Evaluating a track's position and orientation at the same time costs two separate B-spline evaluations. Each one computes the same basis weights again, even when both curves share knot values. Track playback should be able to get both results from one evaluation without paying for the weights twice. Each result must match what its own evaluator gives.

Today the header offers only single-curve evaluators. PlainBSplines and NormalizingBSplines are indexed by degree and dimension, and each entry above degree 0 computes its basis weights from the knots and then blends. For a track with a 3-wide position and a 4-wide normalized orientation, the same weights get computed twice when the windows have equal knot values. The evaluator already splits naturally into a weight step and a Blend step. So I can pull the weight computation into a helper, WeightsOf, and add a pair evaluator per degree 0 to 3. It computes W once, then blends position with no normalizing and orientation with normalizing whenever the degree is nonzero. That mirrors exactly what Evaluate does, so each result should keep the bits of its own evaluator.

Marking Blend and the weight helper always_inline keeps the single evaluators as fast as before. I also need to declare the pair signature and table here. The caller must check that the knots really match before using the pair path, and fall back otherwise. Tests should compare the pair output against the separate evaluators bit for bit for every degree, including degree 0.